The cross-validation experiment runner reads its cones threshold through the tessel command-line module, so it depends on the CLI layer only to pick up an environment-configurable default. I want it to resolve the threshold directly from the shared frontend settings, with the same environment override and default, without depending on the CLI module.

Right now Experiment::run fills paths_.conesThreshold from tessel::cli::conesThreshold(), and that is the only reason this file includes the module_run header. Pulling in the CLI run module from the cv tool couples two tools that should only share frontend code. The frontend already owns the pathname settings, so it is probably the right home for resolving the threshold as well. I plan to call fe::conesThresholdFrom with std::getenv(fe::kConesThresholdVariable) and fe::kConesThreshold as the fallback. Passing the raw getenv result keeps the parsing pure and testable, and the cv tool can then drop the include.

I have to make sure the CLI helper either forwards to the same frontend function or is removed, so that both tools agree on the variable name, the default, and how malformed values are handled. The unset case matters most: getenv returns null, and that must give the default. A test should cover a null value, an empty string, a garbage value and a valid value, since those are the inputs that decide whether the fallback is used.